Fuzz runs under the address sanitizer report leaks that belong to JavaScriptCore, not to our code. The first script engine builds per-process tables that are never freed, and the fuzzer unwinds too fast for a suppression to name them. Those false reports need to stop, so real leaks stand out.

Right now FuzzEnvironment::setUp registers the meta types and built-in kinds, then sets up the message handler. Nothing in it touches a script engine. So the first QScriptEngine is created inside some fuzz input. That creation allocates JavaScriptCore's per-process tables, which live until exit, and LeakSanitizer blames them on whatever input came first. A suppression file can't catch them because the fuzz stack is too shallow to name the frames.

My fix is to build one throwaway QScriptEngine in setUp, inside a scope that holds an EngineLeakPass. The per-process tables then get made up front, while the sanitizer is told to skip that thread's allocations. Later engines reuse the tables. The tests and ScriptTextWatch each defined their own local ScopedDisabler wrapper, so I'm moving that wrapper into a shared engine/EngineLeakPass.h and including it here. That way this file doesn't copy the __has_feature checks a third time. In builds without the sanitizer the pass is an empty struct, so the only cost is constructing one engine at startup. I can't test this with a unit test. The check is that a sanitizer fuzz run no longer reports the engine's one-time tables.